On a busy host, with around a million records and well over a hundred thousand process images, the process tree costs too much memory. Building the process graph also hands back a second full copy of the records just so their process images are filled in. On top of that, each analysis is given a bare thread count and starts its own threads. I want the tree to stay compact on such hosts, with records linked where they already sit. Analyses and the sort should run on a pool of threads the caller already owns, and the findings must stay identical however many threads there are.

Today `ProcessGraph::build` takes the records by value and returns a `Result` that holds the processes, the roots and a linked copy of the records. The tests read `graph.roots[0].isPlaceholder` directly, so each root is a whole node value, and nodes seem to carry their children by value. For a large host that means deep duplicated subtrees plus an extra records vector. `TrailAnalysis::of` and `sortByTime` take an unsigned thread count, which probably means threads are spun up inside every call.

I'll make `build` take the records by non-const reference, link each one's process image in place, and return only the tree. The tree keeps one flat `processes` vector, and `roots` holds indices into it, resolved through `tree.node(...)`. That turns the sample test into `tree.node(tree.roots[0]).pid == 1`. It also means callers now need an lvalue: `FindingsTellTheStory` can no longer chain `build(parseSample().records).records` into `Detections::run`. It keeps a local vector, builds over it for the side effect, and then runs the detections on that same vector. I could have kept a copy-returning overload, but that would keep the very duplication I'm trying to remove.

The thread count becomes a `Parallel::Pool` reference. The single-threaded baseline uses `Parallel::Pool::single()`, and each of the 2, 3 and 8 thread runs gets its own pool. `FindingsAreTheSameOnAnyNumberOfThreads` still has to show byte-identical dumps against the single-threaded run, for both the sample days and the clock-change trail. Other callers need the same updates: `TrailAnalysis` users now go through `analysis.tree`, and the process-rows model tests build their nodes from real exec and fork records, because hand-nested children no longer exist. The sample test should still see exactly 310 processes and a single placeholder root with pid 1.